The meter's exit codes (usage, plug-in, input, output and damaged-input failures) live in the meter command's header. Other parts of the tool that need to report those codes must depend on the whole command to do so. The codes should be shareable on their own, with their numbers unchanged for scripts.

Right now the command header defines the unscoped enum ExitCode in kalvo5::meter: kExitOk 0, kExitUsage 2, kExitPlugin 3, kExitInput 4, kExitOutput 5, kExitDamaged 6. The file that sets up and measures instances includes MeterCommand.h, and that is probably only for these codes. As that work splits into pieces like instance reports, parameter setting and loudness targets, each piece would pull in the command just to name a failure code. I'm moving the enum, untouched, into its own small header in the same namespace. The command header then includes it rather than defining the enum.

Keeping the include in the command header matters. Tests and callers that include MeterCommand.h and compare against meter::kExitOk keep compiling unchanged. The enum has to leave this header completely, not be copied, or it gets defined twice. The values are a contract with shell scripts, so names and numbers stay exactly as they are, comments included. A test should keep checking run.code against meter::kExitOk reached through the command header.